The instrument selection window can shrink until pages are unusable. Lists show no rows, fields and buttons get clipped, and tab titles need scroll arrows. A window restored from a very small saved size should open large enough for every page to show whole, and it should keep that size across restarts.

Right now NewList builds each QTreeWidget with no minimum height, so a page's layout can squeeze a list down to just its header or less. The QTabWidget in CreateGadgets also uses Qt's default scroll buttons. That lets the tab bar grow narrower than its titles, so the window's minimum width ignores the tabs. A saved geometry that is too small therefore goes unchallenged, and the window opens cramped each time. I want the widgets' own minimums to drive the window's minimum, so Qt's layout enlarges it. I don't want to hard-code a window size.

In NewList I give each list a minimum height of three rows through a new Utility helper, ListHeightForRows. It counts the header, three rows of text and the frame, and it lets the waveform window reuse the same rule. Turning off setUsesScrollButtons makes the tab row's full width count toward the minimum. A test should restore a tiny saved size and check three things: every visible field and button meets its minimumSizeHint and is fully visible, each list shows three rows, and the tab bar is no narrower than its sizeHint. It should also check that a resized window comes back at the same size.